The settings that drive QR generation are kept as raw text. Height and width are strings, the picture type is a suffix like ".JPG", the colour sources are display names, the content type is a name and the channel is a constant. Every check and every consumer has to parse or match these strings again, and a typo in a literal only shows up at run time. I want these fields held as real values: sizes as optional integers, and picture type, colour sources, document type and channel as enumerations. Refusal messages and generated output must stay exactly as they are now.

Today `Settings` stores `height` and `width` as `QString`. It stores `picturetype` as a suffix string and `codecolorfrom`/`backcolorfrom` as display names compared against `kPictureColour`. The run checks reparse all of these. The tests for the refusals show how much meaning sits in text: an empty height, "12a", "-5" and "99999999999" all give "高或宽输入错误，高或宽必须是整数，请检查！". "0" gives the different "高和宽必须大于0" message. ".PNG" and "JPG" give the picture-type refusal, and a cleared colour source gives the colour-source refusal. Once the fields become typed, these cases must still be expressible, or the checks lose coverage.

I will turn the sizes into `std::optional<int>`, with no value meaning "not a valid integer". A helper `sizeFromText` does the parsing, so digit checks, sign, overflow and empty text collapse into one place. Zero stays a valid parse, so the check can still tell "not an integer" apart from "must be greater than 0". That is why the test sets `s.width = 0` directly, while the bad-text cases go through `sizeFromText`. Their message only holds if `sizeFromText` returns empty for "12a", "-5" and the overflowing value. The helper has to reject a leading minus and values that do not fit an int, rather than wrapping them.

Picture type becomes `std::optional<PictureType>` built by `pictureTypeFromSuffix`. The existing tests say ".PNG" and "JPG" without the dot must give the "错误的图片类型，图片类型必须为JPG或BMP！" refusal. The PicturesLargeEnoughPass and generation tests set ".bmp" and ".BMP" as valid values, so the old parsing of the suffix ignores case but needs the dot. I will probably keep that rule inside `pictureTypeFromSuffix`. The colour sources become `std::optional<ColourSource>`, where `reset()` stands for an unlisted value and `ColourSource::Picture` replaces `kPictureColour`. I considered keeping strings and only adding enum accessors. That would leave two sources of truth, and the settings loader would still store unchecked text.

The settings loader changes with this. `checkedText` returned a string per `SettingKind`. Now each setting key needs to point at its member, and a `std::visit` over a member-pointer variant can switch on the target type. Colours parse through `rgbTextToColor` after the same 9-digit check. Flags become bools, sizes go through `sizeFromText` after `allDigits`, and picture type and colour source reject when their parsers return empty. Folders and picture paths stay strings, told apart by `entry.kind`. The messages from `invalid` and the "文件不存在" text stay the same.

Other consumers also need to change. The generation tests build the output filename from `pictureTypeSuffix(picturetype)`, and `doctype` becomes a `ContentType` rather than its name. The channel passed to `buildPayload` becomes `Channel::Own`. The controller tests need the same substitutions. `PictureFiles.h` moves under `picture/`, so its includes need updating wherever it is used. The run checks themselves must now read `has_value()` and compare enums, and each refusal must produce the same text in the same order as before.

For tests, the refusal table should keep every case with its exact message: the empty height as a reset, the three bad-text sizes through `sizeFromText`, zero set directly, PNG and no-dot through `pictureTypeFromSuffix`, and a reset colour source. The table should also keep the combined case, where width 280 and both picture sources produce the pieces in order. The pass cases should keep the colour picture of exactly the code's size, the stretched background, the missing background, and Bitmap as a valid type. Each of them must leave nothing refused.